The recording history window runs its own nested event loop inside whoever asks for it. Callers like the stop flow, the camera preview and the unsaved-file restore get re-entered while it is open. For example, stop can be announced before the history closes. Opening the history should not block or nest. Each caller should continue only after the window is closed, or right away if no window opened.

Today `RecordHistoryTool::onShowHistory` calls `exec()` on the modal dialog, and callers just emit `showHistory` and carry on once that returns. So `finishStop`, `afterPreview` and `checkUnSaveFile` all run their follow-up inside a nested loop. Anything queued meanwhile, such as a second start/stop, runs in the middle of their work. I want the dialog shown modal without `exec()`, and the caller's continuation deferred. I'll add a waiter list to the hub: record the continuation with a guarding `QObject` context, emit `showHistory`, and if nothing flagged the window open during that direct emission, release at once. The tool reports open and closed states through `setHistoryOpen`. That includes `finished` and its destructor, so waiters aren't stranded. Continuations run queued, and are skipped when the context is gone.

A second request while the window is open only joins the wait. Callers split their tails into lambdas or a new `afterHistory`. Tests should check that the request returns without a loop, that two waiters both run only after reject, and that the stop bar still exists while the history is open.